Usage reporting for the QQ bridge is still missing. Registering an app only fetches the reporting policy, and nothing acts on it. Reporting should start when an app registers, unless the stored policy disables it (it counts as enabled when nothing is stored). A freshly fetched policy should switch reporting on or off, and a successful login should report the QQ account that logged in.

Today initWithAppId_andDelegate registers the plugin, sets the app id on the ConfigManager and calls fetchPolicy with nothing attached. A comment says reporting would start there once it is part of the bridge, so the policy is fetched and then ignored. I want reporting to begin at registration, but the fetch is asynchronous and I don't want to wait for it. I read the stored DataReportEnable value, treat it as true when missing, and start MTA4QC for the app id straight away. I also hand fetchPolicy a callback that passes the fetched flag to MTA4QC::setReportingEnabled. I probably need to give fetchPolicy that callback parameter in the config manager and check what it does today. The callback captures a copy of the app id rather than the facade, so it holds no reference to the OAuth object. In tencentDidLogin I report the openId to MTA4QC before notifying the delegate, and only when isOpenIdValid() is true, so an empty or invalid id is never sent.

Reporting uploads now run in tests that register an app. The share test fixture has to drain the reporter, drop the OAuth object and end the app's process before clearing the shared URL loader. Tests should pin three things: a stored disabled policy prevents the start, a fetched policy toggles reporting, and a login with a valid openId reports it.